The main timesheet window gives no way to close a month. Shift records from finished, already-paid periods can still be changed, deleted or have their confirmation toggled, and nobody can see who changed a record or when. The accountant's shift grid is switched off entirely, so it cannot even be scrolled, and the window has a fixed 1300×640 size that will not fit smaller screens or maximize. Wanted: months that can be closed and then only viewed, a per-record change history, the product catalogue and prices left to the administrator, and a window that fits the screen.

Today the window calls setFixedSize(1300, 640) and offers no maximize button. The role table disables a list of widgets by object name for each role. For the accountant that list includes the grid itself, DBGrid2. toggleConfirmation bails out only for the foreman. changeRecord and deleteRecord act on whatever day is shown, without any notion of a month being finished. The only record-level actions are add, change, delete and confirm. Nothing tells the data layer which role is working, so any change log it keeps could not say who did what.

Disabling the accountant's grid is a blunt way to stop confirmations, because it also stops reading the list. I plan to take DBGrid2 out of the accountant's restrictions and put the accountant next to the foreman in the early return of toggleConfirmation, so the grid reads the same for everyone. For auditing, applyRole hands m_data a readable role name through setProgramRole, using a new roleName helper. The history view can then show who made each change. History gets a button and a Ctrl+H window-shortcut action that also appears in the grid's context menu. Both carry object names, historyButton and historyAction, so the foreman and warehouse lists can disable them by name, as they already do for other widgets.

Closing a month needs one check that every edit path shares. refusedInClosedMonth asks isMonthClosed for the shown date. If the month is closed it shows an error built from closedMonthMessage and returns true. I call it in toggleConfirmation and deleteRecord after the existing emptiness checks. In changeRecord I call it only when the list is non-empty, so an empty grid still goes through prepareChange as it does now. addRecord gets no guard here. Whether the entry dialog or the store refuses a save into a closed month still needs a look. The reader should also see the state before trying to edit. reopenShiftLists runs whenever the day changes, so it fills and shows a red label above the grid, naming the month in words, and hides it otherwise. The close-month command itself lives on the report launcher as closeMonthButton. I connect it to a CloseMonthDialog prepared with the shown date and mayReopenMonths(m_role), so only the administrator can reopen a month. Foreman and warehouse get the button disabled through their launcher lists.

The catalogue rule does not fit the disable-by-name table. It is about one role keeping something, not several losing it. So applyRole enables the products action N3 and calls showPricesBox on the operations list with true only for the administrator. Existing tests that tick the prices box now have to call showPricesBox(true) first.

For sizing I use resizeWithinScreen with the old 1300×640 as the preferred size, and I add Qt::WindowMaximizeButtonHint. The hours sheet gets the same treatment, so the two windows behave alike.

Tests should pin down several things. The accountant's grid stays enabled, but confirming does nothing. Foreman and warehouse cannot reach history or close a month. In a closed month, change, delete and confirm each show the closed-month error and leave the row untouched, and the label appears with the month named and disappears on an open month's day. History opens on the current row's id and does nothing on an empty list. Only the administrator has the products action and the prices box.